When a caller pastes a long string into a short prompt, such as a move answer in the game, every byte past the length limit is refused with its own bell. A paste of hundreds of characters brings hundreds of bells back down the line. The caller gets a flood of noise and the terminal stalls. A refusal should cost one bell for the whole burst the caller sent. Anything typed afterwards should count as a new burst, and a refused key on the sysop's side should not throw away the caller's pending keys.

In GetInput, when a read is full or has no room for another continuation line, the refused key gets a bell through Display, and then the loop takes the next key. The rest of a paste is refused byte by byte, one bell each. The play test for move answers accepts at least 497 bells for a 500-character paste, which states that behaviour outright. My fix is to purge the caller's pending input when the refused key came from the remote side. That way the rest of the burst goes with the first refusal. I only do it when `local` is empty, so a sysop keystroke refused locally leaves the caller's queued keys alone. Throttling bells by time was the other option, but it would still let the paste's bytes go on feeding the read.

The catch is that the Enter inside the same paste is dropped as well. Every test that pasted an overlong string with "\r" on the end now has to send the Enter later, as its own burst. This touches the invalid-moves play test, which pastes 11 digits, and the three-character move test, which pastes 500 sevens. Several input tests need the same change. The move test should pin the exact bell count at 2: one bell for the paste and one for "Invalid move!".

The new input test should cover three things. A 10000-key paste with Enter inside ends in one bell and stays small on the wire. Two bursts a second apart give two bells. A sysop key refused while the caller's Enter waits keeps that Enter.